Comparing the unit's texts against a message file works only on whatever file is stored in the shared `FileSelezionato` state. Callers have to swap that global and put it back to compare a different file. The comparison should take the file it works on directly. That way it cannot pick up the wrong file, and it fits the other text operations that are moving the same way.

Right now `CompareTexts` decodes `v.FileSelezionato` with `LocalFileName::decode` and reads that file for comparison. Its signature says nothing about which file it uses, so any caller that wants another file has to mutate `Variabili` first. `restoreCopy` does exactly that today for `writeDifferingTexts`, with an `std::exchange` and a restore afterwards. `ProgrammaTesti`, `writeDifferingTexts` and `sendWithCopy` are all gaining an explicit `path` argument, so I'll give `CompareTexts` a `const QString& path` as well. I'll put it just before the output `TextComparison&` so the parameter order matches the others.

The same pass moves these operations from `OperationResult` to `OperationOutcome`, so the header include and the return type change too. The doc comment should describe the file at `path` instead of `FileSelezionato`. Every caller of `CompareTexts` still needs a look so it passes the decoded path itself. A test should check that the file named by `path` is the one compared, whatever `FileSelezionato` holds. It should also check that the equal and differing counts, and the use of the last text for a repeated address, are unchanged.